The tests for the data-print dialog (frmPrintReportDati) go through the same steps several times over and still leave gaps. The copies test clicks the arrows step by step without showing plainly that counting stops at one. The database-error test tries a preview, then a print, then prints with the normal button, so it never shows that a failed preview leaves the dialog ready to print rather than preview. It also never shows that the report instance goes away after printing. I want shorter tests that pin down these behaviours, in line with the tidier tests around them.

Today the copies test types "a2-x." after the existing text and expects "12". It backspaces to "1", clicks up twice to reach "3", and checks NumeroCopie() is 3. It clicks down to "2", then sets "1" and clicks down to confirm it stays at "1". Last, it checks that an empty box and a "0" box both count as one copy. Most of that is the spin box doing ordinary arithmetic. Only three facts matter: non-digits are refused, the arrows move the number, and nothing goes below one.

So I cut it down and rename it ...ArrowsCountFromOne. After "12", one click down should give NumeroCopie() of 11. That checks both that the arrow moved and that the value is read from the box. Then I set "1", click down and then up, and expect "2". If down from 1 went to 0 or stayed empty, up would not land on 2, so one check proves the floor. The empty and zero cases become a loop over "" and "0", each expecting one copy and streaming the text so a failure names its case.

The database-error test needs more thought. It now starts with a preview on a missing database. It checks the message, that the dialog stays open and enabled, and that the arpUM instance exists with no preview window. Then it prints into the same error and checks no progress window is left. With the connection restored it clicks cmdOK. That never tests the risky path: a preview that failed, followed by a double click. If the dialog kept its preview flag after the failure, the double click would preview instead of print. I reorder the test so printing meets the error first. I keep the message-prefix check, the longer-than-prefix check, the null comfrmPrintProgress::Corrente(), not closed, and enabled. Then a preview hits the same error as the second message box. I assert the dialog is still open and that Anteprima() is false. With the good connection back, I double-click row 2 and expect one job whose PDF contains "Metri quadrati".

I considered keeping the old check that the arpUM instance exists after the failed preview. I drop it because it describes a midway state nobody relies on. Instead, after the successful print, I assert that IstanzeReport::Istanza<arpUM>() is null: the report printed and was unloaded, with no preview left. It is stronger and ties the print path to cleanup. If the dialog does not clear its preview choice after a failed preview today, this test will show it. That part of the dialog probably needs a look while I am here.

The neighbouring dialog-pattern tests are being tightened the same way. The export menu test and the per-format test become one, the menu contents are reduced to a count of four, and printing with three copies gives way to the double-click-after-export case. My changes keep the same helpers (open, clickRow, doubleClickRow, pdfText, jobs, desktop->msgBoxes()), so no fixture code has to change.

What the tests must pin down is this. Digits only; the down arrow subtracts one from what was typed; counting never goes under one; empty or zero means one copy. A print error shows the Italian message and leaves no progress window. A preview error leaves the dialog open and not in preview mode. A later double click prints and closes the dialog, with no report instance left behind.